The notice popup that reminders and the reminder entry window use is modal: showing it blocks until the user closes it, inside a nested event loop. While one reminder is open, a later check can show the same reminder again, or the checks stall. Notices should be shown without blocking. Callers that need to continue afterwards should do so once the popup is closed, and never from a nested loop.

Today the interface `ModalNotifier::showNotice(message, title)` returns only once the popup is closed. `AlsoOnDesktopWithButtons` implements it, and `AlsoOnDesktop` notifies the desktop before the popup precisely because the modal call blocks. `ReminderCheck` guards against re-entry with `m_running`. `ReminderEntryWindow::confirm` refocuses the prompt after the call returns. All of this depends on the nested event loop. I am replacing that interface with one whose call returns at once and takes a `closed` callback, which may be empty. The callback never runs from a nested loop.

In this file, `AlsoOnDesktopWithButtons` switches to the new base class and the three-argument `showNotice`. Its definition needs to be updated to pass `closed` through to the popup, and the popup code itself still needs a look. The comment about ordering before a modal popup goes away.

Elsewhere, `ReminderCheck` tracks open lines so that a check made while a reminder shows cannot show it again. The entry window refocuses the prompt through a `QPointer` inside the callback. Tests should pin down the order in which held-open popups close, and should check that no duplicate appears while a popup is held open.